The ID3v2 frame-reading helpers only understand version 2.3 text and comment frames in ISO-8859-1 or UTF-16 with a byte-order mark. Tags written as version 2.4, or as 2.2, often use UTF-16 big-endian or UTF-8, and a 2.4 text frame can hold several values separated by terminators. Today those frames either come out as garbage or are dropped. That leaves songs without titles or artists in the player and the tag editors. The readers should decode all four encodings for versions 2.2 to 2.4, and multiple values should read as one slash-joined text. Writing stays version 2.3.

Right now readTextValue checks whether the body starts with the UTF-16 encoding byte and, if so, decodes UTF-16 from offset 1. Anything else goes through fromLatin1 with the trim removing the encoding byte and trailing zeros. readCommentValue similarly assumes encoding 0 or 1. A private readUtf16 handles the byte-order mark and a zero unit, and defaults to little-endian without a mark. Encoding 2 (UTF-16BE) and encoding 3 (UTF-8) are read as Latin-1, so their bytes come out as mojibake. The cause is simply that only two of the four encodings exist in the reader. On top of that, version 2.4 null-separated values are not recognised at all.

I want one public decodeString(bytes, encoding, from, next) that every reader shares. It finds the terminator the way the encoding requires, a single zero byte for 0 and 3 and a zero 16-bit unit for 1 and 2, then decodes the range. Encoding 2 starts big-endian, encoding 1 little-endian, and a byte-order mark overrides either. I'd rather not keep bolting branches onto readTextValue, because the comment reader needs the same string-at-offset logic to skip the description. Exposing decodeString also lets the frame walk and the player's own reader reuse it. readTextValue gains a version parameter defaulting to 3, so existing callers keep behaving the same. Version 2.3 and 2.2 Latin-1 keeps the whole-data-then-trim behaviour, zeros included. Multiple terminated values in 2.4, or in the 2.4-only encodings in any version, are joined with "/", the separator the earlier versions use. I'll add a readComment that returns language, description and text separately. readCommentValue stays for the existing callers, but in the non-Latin-1 encodings it returns the text after the description.

The edge cases come from values cut at FrameValueLimit. A UTF-16 value cut mid-surrogate must drop the lone high half. A UTF-8 value cut mid-sequence ends in a replacement character, which should be chopped unless the source really ended with EF BF BD. An odd trailing byte in UTF-16 is ignored. `from` must be clamped to the buffer, and a missing terminator means the string runs to the end, with `next` at the end.

Tests should cover each encoding with and without a BOM, and big-endian data under encoding 1 with an FE FF mark. They also need 2.4 multi-value frames joined by "/", the 2.3 Latin-1 value with embedded zeros staying whole, and truncation at a surrogate pair and inside a UTF-8 sequence. For COMM, each encoding should be checked with a non-empty description. The header comment and the FrameValueLimit wording need to match the new meaning of "data".